At start-up the window stays blank until the font, arrow textures, menu and the rest have finished loading. That can take a long time. The logo should appear as soon as the renderer is running, so the player sees something right away instead of an empty screen.

Right now InitSubsystems starts the renderer and then loads the keyboard, the font and arrow textures, and everything else. It only builds the menuController near the end and calls LoadIntro. Nothing gets presented until the intro's first frame, so the blank period lasts for the whole load. I want the logo presented immediately after the renderer starts. To do that I construct the menuController earlier and give it a ShowLogo(renderer) call that draws and presents at once. LoadIntro keeps a logoShown flag so it shows the logo itself only when nobody has yet. I skip both calls if PlatformCloseRequested, because a failed start shouldn't present anything.

This adds one extra Present at start-up. The replay test's PresentCount expectation has to account for the logo. The GameRun trace test should pin the order: the renderer init comes before the first Present (the logo), and the logo comes before the clear and the texture loads. The second Present is the first real frame, and it still comes after everything else.